The compiler's evaluation source has grown into a mix of two concerns. Besides walking and evaluating expressions, it holds the code that words diagnostics for failed calls: the recursion-depth message, the text for a numeric conversion that fails inside a built-in call, and the key used to remember user-function calls that already failed. This makes the evaluator harder to read, and the wording cannot be tested or reused on its own. The diagnostic helpers should live apart from evaluation. Every message and the failed-call reuse must stay exactly as they are now.

Right now the evaluation file defines several things in its anonymous helper area. One is CallConversionError, a bad_numeric_cast subclass that carries its own text. Another is conversionFailureText, which looks for "positive" or "negative" in Boost's message. It then names the first compile-time argument beyond int32 max or below zero, printed with precision 17, and falls back to "in a call of" the function. A third is callKey, which builds an identity string from the function's address and each argument's varType, valueType, reg, tag, and either the string or the raw bits of the double. Compiler::depthLimitText is a member that reads m_callNames, m_currentLine and kMaxEvalDepth. It reports either a self-recursing innermost function, once it appears at least twice on the call stack, or deep nesting at the current line. None of this is evaluation logic, and it is why the file pulls in boost's converter_policies, cstring and sstream.

I want these helpers in a separate diagnostics unit under their own namespace. The evaluator then only calls them. Because depthLimitText stops being a member, it has to become a free function that takes the depth limit, the call-name stack and the current line. Passing those in makes it testable without building a whole Compiler. That means the member declaration in Compiler.h has to go too, and I still need to check that nothing else calls it. The wording must move over character for character, since tests probably match these texts exactly.

The catch order in callBuiltinFunction matters. CallConversionError derives from bad_numeric_cast, so its handler has to stay ahead of the generic one and rethrow unchanged. Otherwise an already-enriched message gets wrapped a second time. Only the qualified name changes there. The file keeps catching bad_numeric_cast, so the new header has to bring in Boost's numeric conversion types, probably by including what the class derives from. Once that is in place I can drop the boost, cstring and sstream includes here. I still need to check that nothing else in the file relies on them.

In callUserFunction, the "remember this call if errors were reported during it" logic is repeated in two places: the early return when there is no body, and the normal end. I'll fold it into a local lambda defined right after errorsBefore is captured. It captures by reference, so it sees the final result->values at the moment it runs, just as the inline copies did. The lookup that reuses a remembered failure when repetition is left out keeps using the same key function, so lookups and stores stay consistent.

There are edge cases to keep intact. Arguments that are NONE or STRING are skipped when naming the offending argument, and they contribute no number to the key. Two numbers that print the same must still produce different keys, which is why the key uses bits. A depth-limit error with an empty call stack must fall through to the line-based text. I'll also rewrap a few overlong lines in the module and bounds tests. That is pure formatting and keeps the same strings.

Tests should pin down the three texts exactly. First, the recursion message naming the function and its level count. Second, the nesting message naming the line. Third, the conversion message "in argument N (value) of name" along with its "in a call of" fallback. A fourth test should check that a failing user-function call repeated with the same arguments is answered from the remembered failure, so its error is reported once and not again.